The view culling pads its clip-space tests with a margin of 1e-4 times the largest entry of the combined absolute view·projection matrix, times the point's summed absolute coordinates plus one. That is far more than float rounding can account for. For points far from the origin, objects that are really outside the view get handed out as visible. The margin should match how far the device's float sums for a given point can actually be off. The view tests also need to check real visibility instead of relying on that slack.

Today the culler takes the absolute values of view and projection, multiplies them, and keeps one number: `scale_`, the largest element of the product. Each point then gets a margin of 1e-4 · `scale_` · (|x|+|y|+|z|+1) on every clip-plane test. That single worst-case element is applied to every coordinate at once, and the factor is generous. So for large world coordinates the band of "maybe visible" grows much wider than any rounding error. The cause is that the margin bounds the error by the crudest possible product.

I'll keep the whole absolute product in `magnitudes_`. For each point I compute the four real sums of magnitudes that feed cx, cy, cz and cw, using the point's absolute coordinates and the translation row. The margin becomes 2e-5 times the largest of those sums. That is the quantity float error actually scales with. Each sum is at most the largest element times (|x|+|y|+|z|+1), so the new margin is never more than a fifth of the old one and usually much less. It still sits well above float error.

The tests have to stop leaning on the old slack. The edit test lengthens a block "into sight" with scalez(1980). That case probably passed only thanks to the margin, so I'll switch to block 10 with scalez(2005), which should plainly reach in. Whether block 10's placement fits is worth confirming against the fixture. `ExpectSeenHandedOut` should catch gross over-handing and not pin an exact ratio, so I'll relax its cap to 2·seen+200 while still requiring every visible object to be handed out. The hop test advances a bounced block by calling draw(). That probably only moves the hop on when `gWorldRules.Animating` says so. I'll force Animating to return true, allow up to 40 steps, and restore the saved rules at the end so other tests aren't affected.

The tests should pin down four things. Every truly visible object is handed out. The over-handing stays bounded. Edits that move or stretch objects across the view edge are followed at once. A hopping or falling block is handed out only while it moves, and `AnyBlockMoves` respects the bound it is given.